The order-submission part of the basket tab still uses Turkish abbreviations for its identifiers. These include summary fields like kullanici, tutar and aciklama, the check flags parcaVar and teslimSecili, helpers such as siparisOzeti and siparisKontrolMesaji, and methods like SecenekleriYukle, KargolariYukle and Gonder. They sit next to English comments and are hard to follow for anyone who doesn't read Turkish. The header also includes memtable.h from the server directory, although MemTable now belongs with the table code. I want these names in English with unchanged behaviour. The user-facing Turkish labels and warnings must stay exactly as they are.

The header declares two plain structs, their two free functions and the OrderSubmission widget. OrderSummary has seven QString fields that feed siparisOzeti. That function pads Turkish labels like "Kullanıcı:" and "Tutar    :" and joins the lines with CR LF. OrderChoices has four booleans, and siparisKontrolMesaji returns the warning of the first one that is false. The member names are Turkish abbreviations, and the comments next to them are already in English. That mix is the whole problem, so the fix is a rename and not a rework.

My mapping is user, customer, delivery, cargoType, amount, cargoCompany and message for the summary fields. The flags become hasLines, deliveryChosen, cargoTypeChosen and cargoCompanyChosen. The functions become orderSummaryText and orderCheckMessage, and the methods become loadChoices, loadCargoCompanies and send. The member m_kargo becomes m_cargoCompanies. Two fields both print under a "Kargo" label, which makes it easy to swap them when renaming. I am naming them cargoType and cargoCompany because the comments next to them already tell them apart. The parameter gn of KargolariYukle becomes cargoTypeId, and the Gonder parameters become deliveryId, cargoTypeId and cargoCompanyId. I am not renaming the widget members boxkargo, kargocombo and Button1, or the handlers boxkargoClick, kargocomboChange and Button1Click. Those names probably mirror the form layout and are wired elsewhere, so renaming them would widen the change for little gain. The server proxy calls, such as KargolarVer and TabloyaAktar, also stay as they are, because they belong to the remote interface and the transfer helpers.

The memtable include moves to table/memtable.h. In the implementation file, table_checks and table_transfer move under table/ in the same way, so the MemTable code now lives together. All string literals stay byte-for-byte identical: the padded labels, the CR LF join with no trailing break, and the warnings such as "Gönderilecek Parça Yok " with its trailing space and "Lütfen Kargo  Seçiniz !" with its double space. Callers still need a look. That means the basket tab calling SecenekleriYukle, and any tests that build OrderSummary or OrderChoices by field name. Aggregate initialisation by position would silently keep compiling, so I should check for it.

Tests should pin the exact output of orderSummaryText for a filled summary, including the label padding, the field-to-label order and the absence of a final line break. For orderCheckMessage, they should confirm the check order: with several flags false, the first failing check wins, and with all flags true the result is empty.